The visibility report and its settings dialog are confusing. The field labelled "Wysokość przeszkody" actually sets the height of the target object lying on the road, so users misread it. The report's chainages probably do not follow the route's starting chainage, so they disagree with the rest of the program. Both should read correctly.

In TDialogWidocznosci the E_Cel field is labelled "Wysokość przeszkody". The value is the height of the target the driver's eye has to see: an object on the road, not an obstacle blocking the view. I will relabel it "Wysokość celu (przedmiotu na drodze):". The setting behind it stays the same, so stored settings are unaffected.

In TWidocznoscOkna::PokazWyniki the report text comes from RaportWidocznosci(Wiersze, Ustawienia). It gets no chainage origin, so it probably prints pikiety without the route's start offset. The visibility chart in the profile window is gaining Trasa.PikStart through UstawWiersze, and the report should match it. So I pass Trasa.PikStart as a third argument. I do not shift the rows myself, because the rows also feed PokazWykres and UstawPas and must stay in raw form. RaportWidocznosci's declaration and body need the new parameter and must apply it when formatting. Any other callers or tests of it need updating. A test should build rows with a nonzero PikStart and check that the report's chainages carry the offset. With PikStart at zero the output should be unchanged.